Our GenICam feature model cannot read chunk or event features. Registers whose pPort names a port carrying a ChunkID or EventID are treated as if they sat in device memory, so reading something like ChunkTimestamp either goes over the wire to the wrong address or fails outright. Such registers should instead be read from the chunk or event bytes that arrived with a frame or event, and they should never be cached, because every frame brings its own values. Callers also need a cheap, independent copy of a model so they can evaluate buffer features for one frame without touching the live device model.

Today PortNode is an empty struct, and RegisterNode has no notion of which port it belongs to. The child classifier rejects pPort, ChunkID and EventID outright; its comment even names EventID as a child no builder reads. Every register is therefore read from the device through RegisterPort, at an address formed by summing the address terms, and cached per its cache mode. For a chunk register, that address is really an offset into a chunk's payload. The result is a bogus device read, and because the bytes get cached, the first frame's value sticks for every later frame.

The model needs to record where a register lives. I am giving RegisterNode a NodeRef port filled from pPort, and giving PortNode optional chunk_id and event_id parsed as hex. Descriptions write these both with and without 0x, so the parser accepts either form. A small BufferPort value with a kind and an id describes a register's location, and a public buffer_port(index) returns it, or nothing for registers in device memory and for non-register nodes. This is better than inferring chunk-ness from names or categories, which the description does not guarantee.

In read_register, the buffer check has to come before the cache lookup, so buffer registers are never served from or written into reg->cache. The new read_buffer_register asks the port for its buffer data. If there is none, the read is refused as access_denied. If the data's kind differs from the register's, or the id is absent, it fails as an evaluation error. Offset and length still come from register_address and register_length, since pAddress may reference other nodes. The bounds check compares as unsigned, so a negative offset becomes huge and fails the `start > size` test. Writing as `size > bytes.size() - start` avoids overflow. Length keeps the existing MAX_REGISTER_LENGTH limit. The returned RegisterBytes is a subspan of the caller's bytes, so the model holds no copy, and the caller must keep those bytes alive while using the result. Going the other way, a port that does not reach the device should not fall through to a device read of an ordinary register. Writes to chunk or event registers are refused, since that data is the device's report and not its memory.

Evaluating a frame's chunks from another thread must not disturb the live model, so I am adding snapshot(). The copy constructor becomes private and defaulted, while copy assignment stays deleted. FormulaSlot holds a unique_ptr to a compiled formula, so it needs a deep copying constructor, and I spell out the move and destructor members so the type stays movable. TextStore is written only during building and holds the string_views that nodes point at, so copying it would leave those views pointing at the original. I therefore switch it to a shared_ptr: snapshots share it, and the builder goes through *texts_ instead.

Beyond this, the builder's CHILD_NAMES table grows from 39 to 42 entries, and register_part stores pPort. Port resolution has to fill port.index. A separate classifier, probably in a buffer-features file, walks value sources to decide which features depend on buffer ports, and RegisterPort gains buffer_data() and reaches_device(); those still need a look to confirm they are consistent.

Tests should cover several cases. A chunk integer register reads the right bytes at an offset and changes when the data changes, proving nothing is cached. A missing id and a wrong-kind buffer give evaluation errors. An offset or length past the span is rejected, and so is a negative offset. A port without buffer data is denied, and writes are refused. ChunkID is accepted with and without a 0x prefix. A snapshot evaluates formulas independently while its texts remain valid after the original is destroyed.